The page-icon tool parses and range-checks its SIZE argument inline in main. That check has to live in the shared icon pixel code, next to iconPixels, so it can be reused and tested alone. Behaviour must stay the same: a whole integer from 1 to 1024 is accepted, anything else is rejected with the same message and exit code 2.

Right now main turns argv[1] into a string_view and runs std::from_chars into an int. It rejects the value if parsing fails, if characters are left over, or if the number is outside 1 to 1024. On rejection it prints "bad size '%s' (1 ... 1024)" and returns 2. The logic is correct. It just has no home where I can test it apart from a process that loads the MERO icon and writes a file.

I plan to move it into the iconpng namespace as a function that takes a string_view and returns std::optional<int>. I prefer that over throwing or returning a sentinel like 0, because the caller only needs to know "valid size or not" and already owns the error message. The conditions have to carry over exactly: an empty string, a leading '+' or whitespace, trailing junk like "12px", overflow, 0, and 1025 all fail, while 1 and 1024 succeed. A test should pin all of those cases. After the move, main no longer needs <charconv> or <string_view>, and it dereferences the optional when it passes the size to iconPixels. The header probably needs to declare the new function and include <optional> and <string_view>, and I still need to check that.